The resume dialog currently hands back a bare integer: 1 means resume, 2 rename, 3 overwrite, 4 cancel, 5 skip. The session code then casts that integer into the engine's existing-file action. Test scripts also feed the dialog raw numbers like {1} or {5}, so it is easy to pass the wrong code and hard to read what a test means. The resume prompt should return the engine's existing-file action type end to end, through the UI interface, every UI implementation and the scripted test double. A wrong or out-of-range value should then be caught by the compiler or clamped, not passed through silently.

Right now ResumeBox::ask returns whatever execModal yields, as an int. The button handlers call choose with literals 1, 3, 5 and 4. The rename path ends with done(2), and reject maps to choose(4). The apply-to-all rule in choose spells out the remembered actions as action == 1 || 3 || 5. In Session::AskExistingFile the int is cast to ExistingFileAction. So the numbers only work because they happen to match the engine's enumerators, and nothing checks that.

I'll change the virtual ResumeDialog in the engine UI interface to return ExistingFileAction. That touches WindowUi, ConsoleUi and ScriptedEngineUi, and lets the cast in AskExistingFile go away. Inside ResumeBox, choose takes the enum, and the buttons, reject and finishRename use efResume, efOverwrite, efSkip, efCancel and efRename. done() still takes an int, so execModal still returns an int. I'd rather not widen execModal, which other dialogs probably share. Instead, ask maps the result back to the enum. Anything from efResume through efSkip passes through as is, and anything else becomes efCancel. That range check assumes the enumerators run contiguously in that order, which I should confirm in the enum's declaration. The fallback matters if the modal loop ever ends without going through choose or the rename.

The apply-to-all condition simplifies to "checked and not cancel". Cancel ends only the current item and is never remembered, and rename already clears applyToAll itself in finishRename. Session still separately decides which results it remembers (resume, overwrite, skip), so that policy stays where it is.

In the tests, ResumeAnswer's action field probably needs to become the enum so that the scripted UI can return it as an ExistingFileAction. The scripted UI should compare against efRename before it copies the new name. The session and live transfer tests should keep pinning the existing behaviour with named actions. Resume is offered only when the remote file is larger. Cancel halts the batch. Rename downloads under the new name. Overwrite-for-all asks only once.